The commands that take a system FILE (roots, plot and jacobian) each load the file and decide on their own whether the names and start values come from the file or from the command line. The code is copied three times, and a load failure is not reported the same way everywhere: roots and plot write their own "nlsolve: " line, while jacobian goes through the common failure path. I want one shared rule, so these commands agree on file loading, on command-line precedence and on the failure message.

Today RunRoots and RunPlot call LoadSystemFile and, on failure, write "nlsolve: " with OneLine of the error and return kExitFailure. They then set fields.namesFromFile and fields.startFromFile when the command line gave no text and the file has the line, and copy the file's names and start text into namesText and valuesText. RunJacobianFile does the same work its own way: on failure it returns Fail(err, read.error), it sets startFromFile to plain !at, and it picks the at text with a ternary. It works, but the rule "the command line wins, else the file's line" is stated three times and can drift.

I will write one helper, LoadCommandFile, next to RunEvalFile and declare it in the header. It takes the path, the names and values texts by reference, the RunFields and err. On failure it reports through Fail and returns nullopt. On success it sets the two flags and fills whichever text the command line left empty, then returns the SystemFile. Each caller returns kExitFailure when it gets nullopt. Passing the optionals by reference fits how roots and plot already keep namesText and valuesText as locals.

In jacobian the check for a missing start becomes !atText after the fill, which keeps the same meaning: no --at and no start: line still ends with kExitUsage and the same message. startFromFile is now !atText && system.start rather than !at, but when it would differ we return before it matters. Jacobian's failure status is now kExitFailure instead of whatever Fail returns; I still need to confirm those match. For roots and plot the failure text now comes from Fail, so tests should check the message and status 1 for a missing file in all three commands. They should also check that --names or --at given on the command line wins over the file's lines. The InputText.h includes in the roots and plot files probably become unneeded once OneLine is no longer called there.